The GUI test fixture keeps its own private machinery: a QString printer for gtest, an environment-variable guard, and hand-written saving and restoring of XDG_CONFIG_HOME around a temporary folder. Other test suites need the same things and probably carry their own copies. The forms tests should use one shared test-support version of these, so all suites isolate the config home and environment the same way.

Right now FormsTest holds a QTemporaryDir, asserts it is valid, saves any old XDG_CONFIG_HOME into an optional QByteArray, points the variable at root/config, and puts it back in TearDown. The header also defines PrintTo for QString and a ScopedEnv class built on a QByteArray, with its constructor and destructor in the source file. The registry tests are heavier users of ScopedEnv. This is a small copy of what a shared support library should give, so I am moving it there. PrintTo probably comes from QtSupport.h now. The fixture holds an optional testsupport::TempConfigHome, calls emplace in SetUp and reset in TearDown, and root() returns home_->root(). Because it is optional I control exactly when the folder and variable exist. TearDown still restores the current directory after deleting the windows and flushing deletions, and the reset comes last. work(), and makeFolder through root(), build on root(). The config folder is still created by the mkpath loop. That looks harmless, but I should check whether TempConfigHome already creates it.

ScopedEnv becomes a using-alias for testsupport::ScopedEnv. Its value argument is an optional std::string, so callers change. SysInfo and RegistryView pass encodeName(path).toStdString(), and they pass "" where they passed an empty QByteArray. On Windows, setting "" through _putenv_s removes the variable, so "no registry file" should still behave as before. A test should check that the registry-file tests still see no file, and that XDG_CONFIG_HOME goes back to its old value after each test.